Every incremental check in the clausal session computes the live roots and live normals before solving, even when no abstracted operation disagrees and refinement never needs them. That cost is paid on each query. It should be paid only when a search's values disagree with an abstraction.

Right now ClausalSession::check calls liveRoots(query) and liveNormals(items) eagerly and passes the resulting vectors to Circuit::solve. Abstraction::refine only looks at them after it has read the abstracted terms' values and found at least one that disagrees with the real operation. So for unsat answers, for sat answers without abstraction, and for sat answers where every abstracted value is already correct, building those lists is wasted work. It probably grows with the number of items in the session.

The approach is to hand Circuit::solve a RefinementGoals pair of callbacks, so refine calls goals.roots() and goals.blasted() only when something disagrees. Passing two separate functions would also work, but a single struct keeps the signature small. The lambdas capture query and items by reference. That is sound because solve returns before check moves on.

In refine, the blasted lambda runs only after rootsHold has failed on the roots. It may run once per refinement round and should keep giving the same answer within one check. solveOnCircuit needs a matching lambda over problem.assertions.

A test should pin down that answers are unchanged, including refined sat and memout. Ideally it also checks that a query with no abstraction never calls the callbacks.